Modern pages can be asked for, but nothing about them can be set from the command line. Their language, the stylesheet they link and the converter's credit in the footer should be controllable as --lang TAG, --css URL (which may be given more than once) and --no-credit. A bad language tag should be refused with a clear message. Without --lang, the language should come from the user's locale. Abbreviations that work today must keep their meaning, so scripts using --no or --l don't break. The help should also say that modern pages are always UTF-8 and show an example.

Today the option table holds twelve entries. The style option switches between classic and modern, but the PageOptions that carry a modern page's language, stylesheets and credit can't be reached from the command line. ParseLong takes an exact long name first. Failing that, it accepts any long name that starts with what the user typed, and it reports "ambiguous" when two names match. Users therefore rely on short prefixes: "--no" for --no-time-stamp and "--l" for --line-breaks.

I want three new entries. "lang" takes a TAG and checks it with WellFormedLanguageTag. On failure it says what is wrong and gives examples (en, de-CH, pt-BR). "css" takes a URL, refuses an empty one, and appends to page.stylesheets, so it can be repeated. "no-credit" clears page.credit. The trouble is the prefix rule. Once "no-credit" exists, "--no" becomes ambiguous; once "lang" exists, "--l" does too. Removing abbreviations altogether would break existing scripts. Demanding the full name only for the new options would make them awkward to type. So each Option gets a `shortest` field, the fewest characters of its long name that may stand for it. The default is 1, so older options keep every abbreviation they had. A prefix match now also requires name.size() >= option.shortest, while an exact name still matches outright. With no-credit set to 4, "--no" and "--no-" stay with --no-time-stamp and "--no-c" picks the credit. With lang set to 2, "--l" stays line-breaks and "--la" picks lang. I set style to 2 as well, probably because an older option shares its first letter. Before settling on that I need to check which other long names begin with "s". I need the same check for "c" before I leave css at the default of 1.

When no --lang is given, the language has to come from somewhere. I'll keep an empty string in ConversionOptions to mean "not chosen" and resolve it in Convert through LocaleLanguage. That function reads LC_ALL, LC_MESSAGES, then LANG, strips the codeset and modifier, and turns "_" into "-". It falls back to "en" for C, POSIX, an unset locale or one that isn't a well-formed tag. Resolving it in Convert rather than in the parser means the GUI gets the same default without repeating the logic.

The help text needs care. The encoding entry used to describe the page's character set as following the input. That is now true only for classic pages, since modern ones are always UTF-8, so the entry says both. The style entry mentions UTF-8 and what "keeps the shape" means. The usage text gains a one-line example with -s modern. The array size goes from 12 to 15.

The test harness needs two adjustments for these tests to be possible. It sets LANG=C.UTF-8 itself, so a row giving its own LANG must replace that variable rather than add a second one. SOURCE_DATE_EPOCH=0 should come first in a row's variables, so a row that sets it later wins.

Tests should pin down several things. "--no" still means --no-time-stamp and "--l" still means --line-breaks. "--la" and "--no-c" reach the new options. An invalid tag gives the new message, and an empty --css is refused. Two --css give two links. --no-credit drops the footer credit. With no --lang, LANG=de_CH.UTF-8 produces de-CH, and LANG=C produces en. The GUI also gains a classic/modern choice beside the line-break frame; its tab order needs a quick look.